The two-channel biquad in the signal chain processes one channel at a time. Callers pass a channel index and a float, and the state lives in a per-channel array. The rest of the chain is moving to carry left and right together as one pair, with a mono block using a silent right lane. The biquad needs to fit that. It should process both channels in a single step, and it should let a tight frame loop keep its coefficients and state in registers. In mono, the right channel's state must stay untouched. The output must still match juce::dsp::IIR::Filter bit for bit.

StereoBiquad currently holds five normalised coefficients in c and a float state[2][2]. processSample(channel, x) runs the transposed direct form II update on one channel's two state slots. Every frame therefore costs two calls, each indexing into the array. The chain loop is being rewritten around StereoPair, which carries left and right through each stage together. A per-channel API forces that loop to split the pair and put it back together around every biquad. It also stops the compiler from keeping the state in registers across a stretch of frames.

I'll store the state as two StereoPairs, s0 and s1. I'll add a Kernel value type holding the coefficients broadcast with StereoPair::both, plus copies of the state. Its process() does the same multiply and add order as before: y = b0·x + s0, then the two state updates. Keeping that order is what keeps the result bit-identical to JUCE's filter. kernel() hands out a Kernel and store() takes the state back. A loop can copy the filter once per stretch, run it in locals, and write back at the end, instead of going through member memory every sample. The tempting alternative is a processPair that reads and writes members each time. I keep that only as a convenience wrapper around kernel, process and store, for tests and one-off use.

The mono case is the edge. The chain runs the same code with a silent right lane, so that lane's state must not be overwritten. store() therefore gets a leftOnly flag that merges with Stereo::leftOf, keeping the old right state. reset() becomes a single broadcast of zero. The chain and the existing bit-for-bit test still call processSample and need updating. The test should drive processPair with different left and right inputs and compare each lane against its own juce::dsp::IIR::Filter. It should also confirm that the coefficient set stays shared. A check that leftOnly leaves the right state alone would also be worth adding.